Calling a member by name through the COM dispatch picks the wrong overload. When a class has several overloads of the same name and arity, the call goes to whichever one is examined first that can take the arguments by conversion, not to the one written for the argument's types. A string "12" can end up in Kind(int) instead of Kind(const QString&). Worse, a plain string or number passed where an object pointer is expected arrives as a null pointer, and the member then dereferences it. Calls should reach the best-matching overload, and non-objects should never fill an object parameter.

Today `call` walks the meta-object's methods from the highest index down. It takes the first public, non-signal, non-constructor method whose name matches case-insensitively and whose parameter count equals the argument count, as long as `convertArg` can turn every argument into the parameter's type. `convertArg` only answers yes or no. A QVariant parameter always accepts. A matching type accepts. Anything QVariant::convert can handle also accepts. So the winner depends on declaration order, not on how well the arguments fit. Higher indexes come first, so a later-declared overload that takes the argument by conversion shadows an earlier exact one.

The object-parameter branch has a second problem. It calls qvariant_cast<QObject*> on whatever valid value arrives. For a string or an int that yields null, the inheritance check is skipped because the pointer is null, and the call goes through with a null pointer. A member like Init(Hub*, int) then dereferences it. A non-object value should simply not fit such a parameter. Only a real QObject, or Nothing (an invalid variant or a nullptr variant), belongs there.

I'll make `convertArg` return a grade instead of a bool: Exact, AsVariant, Converted, NoFit, ordered so that a smaller value is better. An exactly typed argument, or a real object going into a compatible object parameter, is Exact. A QVariant parameter, or Nothing going into an object parameter, is AsVariant. A successful QVariant::convert, or an invalid input default-constructed into a value parameter, is Converted. A failed conversion, a non-object going into an object parameter, or an object of the wrong class is NoFit. A candidate's fit is the worst over its parameters, taken with std::max. That is coarse, since it does not count how many parameters needed conversion. But it is enough to separate the real cases, and it avoids a full overload-resolution scheme.

The loop then has to consider every candidate instead of stopping at the first usable one. It replaces the current pick only when a candidate is strictly better. Because the scan still runs from the highest index, ties go to the most derived member, or to the later declaration within a class, as before. It can stop early once a candidate scores Exact. The per-candidate storage, types and byRef vectors are built locally and moved into outer ones when a candidate wins. The invocation block moves after the loop and runs only when something better than NoFit was found. The existing "no such member" path after the loop probably still fits, but it needs a look. std::max needs <algorithm>.

A few edge cases need checking. "2.5" against Kind(QVariant, int) and Kind(double, int) should go to the variant overload, because AsVariant beats Converted. 2.5 should go to the double overload as Exact. "x" fails to convert to double, so the variant overload is the only one that fits. Per-parameter failure stops the inner loop early, which is fine because the worst grade is already NoFit. Passing Nothing to an object parameter stays allowed but ranks below a real object.

Tests should use a class whose overloads are declared in the order that used to trip the old code. "12" must reach the string overload and 12 the int one, and the two-argument variant and double cases above must resolve as described. For object parameters, a string and an int passed to Init must fail the call, and the member must not run, so its field stays 0. A real object wrapped for the call must go through and see the hub's address.